The model-loading fuzz harness only ever builds the smallest submodel of a document. A plain model goes through container reduction first, and whole container files are never built the way a library user would build them. Each model also runs at one tiny block size, so per-block memory that is sized for real host block sizes is never exercised. The run logic is private to this harness. I want the fuzzer to cover both ways of loading a file, to use realistic block sizes, and to share its run logic. It must also avoid deep copies of nested JSON that crash the harness itself.

Right now the harness parses the input and passes it through `neural::select_smallest_submodel`. It then builds a DSP with `create_dsp(..., false)` and runs it with the file-local `run_model`. That helper bails if either channel count is over 64. It resets at 48000 Hz with a 64-sample block and prewarms only when `prewarm_samples()` is at most 1 << 16. Then it processes a 64-sample block and a 32-sample block of a fixed pattern. Two gaps follow from this. The whole document is never handed to `create_dsp` directly, as a library user would do, so container-level building goes untested. And `reset` is only ever told to expect 64-sample blocks, so any allocation planned per maximum block stays small and its limits are never reached.

I'll move the run logic into a shared `run_model.h` with a `fuzzing::RunPlan` and `fuzzing::exercise_model`. Other harnesses can then reuse it instead of each keeping a copy. This harness builds one static plan with `max_block = 4096`, and per the plan's intent it still processes in short blocks to keep iterations fast. The channel cap, prewarm limit and signal pattern will have to live in the shared header. I still need to carry them over there and confirm they behave the same. The create-and-catch wrapper becomes `build_and_run`, so both load paths reject broken files the same way.

The order matters for the second path. I build the full document first. Then, only if it is an object whose `"architecture"` equals `"SlimmableContainer"`, I build `select_smallest_submodel(std::move(document))`. I check the container condition before moving, because after the move the document is unusable. I drop `const` on the parsed document so it can be moved. I also want no copies at all: copying a deeply nested JSON value recurses, and it would overflow the stack in the harness rather than in the code under test. `build_and_run` therefore takes a const reference. I still need to check that `select_smallest_submodel` accepts an rvalue and does not copy internally. Non-container documents now skip the reduction step entirely. That is probably fine, since for them it should be a pass-through.

For tests, I'd keep seed inputs covering a plain model, a SlimmableContainer and a deeply nested array, and check that each runs cleanly through both paths. I'd also check that prewarm still stays bounded now that `reset` is told to expect 4096-sample blocks.